The channel file reader, writer and splitter each hand back their own little result struct, with an ok flag, an error string and the payload under a different name each time. The backup writer does the same. Callers and tests have to remember which field holds what. A read result also carries the file's model code next to its data, so a refused file still has to produce a partial result. One consistent success-or-error result is wanted, and asking a file which model it names should be its own question. This test file has to follow.

Today readChannelFile returns a ChannelFileRead with ok, error, data and modelCode, and writeChannelFile returns a ChannelFileBytes with ok, error and bytes. In this test, savedFile takes .bytes. The refusal tests look at read.ok and read.modelCode, to check that garbage, or a file cut at any size up to two bytes short of whole, is refused while still reporting the model it names.

The codebase is moving these to a generic Expected<T>, with ok(), error(), value() and operator->. The model code then sits inside the ChannelFileData value, as read->modelCode, so a failed read no longer exposes it. The loader still needs the model of an unreadable file to send the user to the right window, so it asks channelFileModelCode(bytes) directly. The tests should do the same. I could have kept a separate model code on the error path, but a free function on the raw bytes is simpler and matches what the loader now does.

Here savedFile uses value(). The bad-file test calls channelFileModelCode on the same bytes and must still allow either no model or Model::V. The truncation loop must still expect an empty code at size zero, "4" when the cut falls right after a comma, and ok() for the file missing only its last byte. None of the expectations change. Only the way each result is read changes, so the tests still pin down that refusal and model detection are independent.